When the unit pauses mid-transfer past the stall limit and then sends the rest of its output, the retry starts too early, and the late bytes spoil it. Retries should wait until the unit is truly done, and each failed try's reason should be kept.

Today withAttempts calls protocol.settleLine before every try after the first. settleLine treats the line as quiet after quietLineMs, which is 300 ms, while a stall is only declared after stallMs of silence. So a unit that is still inside a long pause looks quiet. The retry starts, and then the unit resumes and finishes the old transfer into the new exchange. I'm setting quietLineMs to stallMs + 300 so the quiet window is longer than any pause the unit may make inside a transfer. A unit that finishes its stalled output is then heard out before the next try.

While I'm in withAttempts, I'm folding the settle step and the exchange into one condition. I'm also clearing link.attempts at the start and appending link.failure after every failed try, whether settle or exchange failed. SerialLink needs that list. Whether settleLine sets link.failure itself still needs a look. The fake unit gains stallCount, so the test can cover two 2000 ms stalls in a row and check that a later try still succeeds.